The today section reads its values off the page and paints them in the same pass, so there is no way to get at what was read without also drawing on the main panel. That makes it hard to check the extraction on its own against a sample page, and the current page benchmark mixes extraction cost with painting. I want the values of the today block (region line, day and night icons, temperatures, felt temperature and text lines) to be obtainable alone, with empty text where the page lacks them. Drawing should look exactly as it does now.

Right now DrawTodaySection does everything inline. It runs RegionPattern over the content and sets regionLabel to groups 1 to 3 joined. Then it runs TodayPattern and pulls groups through a small lambda, group(k), as it paints. Group 1 becomes the day icon, 2 the day temperature, 3 the felt temperature, 4 and 5 the two day lines, 6 the night icon, 7 the night temperature, and 8 and 9 the night lines. The pattern work and the panel calls are interleaved, including the BindToWindow that the day and night icons share. So nothing outside the drawing code can see what was read.

The need is separation rather than a bug. I want a pure function that takes the content and returns the ten values, and a drawing function that consumes them. I'll return a plain struct with named Text fields rather than the MatchResult or a vector of nine texts. Named fields make the mapping from group number to meaning explicit in one place, and callers don't have to know the pattern's group order. To fill it, I'll keep an array of pointers to the fields in group order and loop k from 1 to 9. That keeps the order obvious and avoids nine near-identical lines. The region is joined inside the scrape as well, so the struct holds the finished label text.

Icon resolution stays on the drawing side. ResolveIcon turns the scraped name into a path and probably goes through the icon cache, so it isn't pure extraction. The same goes for the degree-sign suffix, the felt label with its font size changes, and the XByLength placement. The drawing order must not change: bind the surface once, draw the day icon, write the texts, then draw the night icon through the same binding. Only the source of each string changes, from group(k) to the matching field.

For edge cases, the header describes the fields as empty where the page lacks them. That depends on GroupText returning empty text for a failed search or an unmatched group, which I should confirm rather than assume. The old code relied on the same behaviour when painting, so the results should match either way. Scraping must not touch Form() or any panel, or the benchmark and tests stop being meaningful.

Other pieces move with this. The header gains the struct and the declaration. The nearby, info and forecast sections probably get the same split so a whole page can be scraped without painting; the nearby rows and info lines at least follow this shape. The page benchmark then splits in two. One part covers scraping only: title, content slice and every section's scrape. The other covers scraping and painting with a warm icon cache, replacing the old name and its comment, which claimed less than the loop actually did. A formatter pass over nearby files, such as line wrapping and include order, can come along without behaviour change.

A test should build a typical portal page and check each field against the values known to be on it. That pins the group-to-field order, especially the day/night split at groups 5 and 6. It should also check that the region equals the three parts joined, and that content missing the block yields all-empty fields. A drawing test should confirm that regionLabel and the panel text are the same as before the split.